Three Varnel behaviours need fixing. First, when Export Preset is given a name without a suffix, Varnel adds the preset suffix and silently writes over any existing file with that name, because the file dialog never saw the completed name. The user should be asked first, with Cancel as the default. Second, when Restore Original succeeds but the game file cannot be opened again, the message only says the file "was not opened". It should say the file was put back and that the layout still on show is the old one. Third, Save should not report a change on disk that it made itself.

In `exportPreset` the chosen path gets `kPresetSuffix` added when its suffix is empty, and then it is written straight away. The dialog's own overwrite check only covered the name the user typed. When I complete the name, the file may already exist and nobody has been asked about it. So only in that branch I check `QFileInfo::exists` and ask through a new `questions::replaceFile`. I make Cancel the default because this answer destroys a file. That needs `ask` in the questions file to take a flag for whether its answer is the default. A name that already has a suffix goes through the dialog's own check, so I leave it alone.

`restoreOriginal` reopens the game file by calling `openGameFile(gameFile, true)`. On failure that function reports "%1 was not opened.", which is wrong in this case: the original has been put back on disk, and the panel still shows the layout from before. Rather than catching the failure and reporting a second time, I give `openGameFile` a message template whose default is the current text. Restore then passes its own wording, and every other caller keeps the old message.

In `cmdZapisz_Click`, when the game file changed or the working file is missing or empty, `m_workflow.fetch` reads the game file again and fills `read`. The store step will now refuse to replace the game file if it no longer matches `game.onDisk`, because it may have changed while zlibtool ran. If `onDisk` kept its older fingerprint after a successful fetch, a file that Save had just read would look changed, and Save would fail for no reason. So I set `game.onDisk = read` only when the fetch succeeds. After a failed fetch, `read` probably means nothing. I still need to check that `game` there is the object that reaches `store` and not a throwaway copy.

For tests, the test that checks dialogs start in the last folder should also cover this case. It writes "mine" into `p.varnel.json`, exports to `p`, and answers the replace question with Escape. It then checks that the question said the file already exists and that the content is untouched. It would also help to check that a failed reopen after Restore shows the new wording, and that a fetch followed by a store does not trip the changed-on-disk check.